A read reply that carries fewer or more registers than were asked for is accepted today. The missing words are padded with zeros and look like real values. Such a reply should count as malformed, with nothing stored. Callers also need a readable name for each Modbus exception code so it can be shown to users.

Today checkReply sizes the words vector to count (at least zero) and takes the smaller of the words in the reply, the words asked for and MaxReadQuantity. It copies that many words and leaves the rest as zeros. So a short reply, or a reply meant for a different request, quietly turns into a list padded with zero registers. The header comment even says a short or empty list is not malformed. I want checkReply to clamp count to 0..MaxReadQuantity first, so the vector always holds min(count, 125) entries. It should then treat any byteCount other than 2 * count as malformed, returning with the vector still all zeros and kind not set to Ok. I prefer rejecting over truncating because partial data gets displayed as if it were real.

The header comment needs rewriting to say this. I also want an exceptionName(code) that returns a readable name for each standard code and "exception N" for any other. Callers can then show something like "illegal data address" instead of a raw number. Tests should cover an exact-length reply, a short reply, an overlong reply, a byte count that runs past the end of the frame, a count above 125, and a few exception names including an unknown code.